The day-view dialog's title always writes the date as day.month.year with dots, whatever language the program is set to. Now that the program can switch its language, the title should show the date the way that language writes short dates. Otherwise a translated title still carries a German-style date.

Tdlg_tag::Titel builds the title from a translated template whose first three placeholders are day, month and year. Day and month are zero-padded and all three are joined with dots, so German order and separators are fixed inside the translatable string itself. Changing that order would need translators to reorder %1..%3 by hand and still leaves the separators wrong. I'd rather format the whole date once through the language layer, Sprache::KurzerDatumstext on a QDate built from the Kalendertag. The chart's DatumText gets the same treatment, so both places format dates alike.

That turns the template into seven placeholders. The date becomes %1, latitude %2/%3, longitude %4/%5, zone %6 and model %7. Existing translations of the old template no longer match and need updating. The arg chain must line up exactly with the new numbering. A test should set a non-German language and check that the title's date matches that language's short format, and that the coordinates, zone and model text still land in the right places.